Adding or editing a contact currently accepts any text as its locator, so something like ZZ99 or JO6 goes into the log unchallenged. Such entries should be refused with a message that names the locator and explains what a Maidenhead locator looks like. Contacts imported from another log must still be editable even if the file gave them an odd locator, as long as the locator itself is not changed. Separately, the NOTES that an imported ADIF record carried should reach the page as notes, apart from the comment. Editing either one should leave the other intact, and export should write each back correctly.

Today `add_qso` runs `check_qso_when` and `complete_qso`, then inserts. `update_qso` does the same and then calls `update_qso_row`. Nothing looks at `gridsquare`, so any string is stored. NOTES from an imported record live only inside `adif_extra`. The JSON form of a contact has just the 26 fields of `kQsoFields`, so the page never sees the notes as such. The comment is what shows them. My new test expects the comment to read from the notes, so an edit there cannot tell a changed comment from changed notes.

For the locator I want a `check_qso_locator` next to `check_qso_when`. It returns quietly for a missing or empty gridsquare or for anything `is_valid_locator` accepts. Otherwise it throws "the locator X is not a Maidenhead locator: …" with the letter and digit ranges and an example. It has to run after `complete_qso`, which probably trims and upper-cases the value. That way the message names the locator as it would be stored, and the test builds its expected prefix with `core::text::to_upper` for that reason. Lower-case `jo62` must pass and three-character `JO6` must fail.

For updates, refusing every bad locator would lock users out of editing imported contacts whose files carried something odd. So `update_qso` reads the stored row through a new `qso_row` and checks only when there is no stored row or the gridsquare differs. The read, the update and any notes write belong in one `Transaction`, so the comparison and the write see the same state. The test imports a record with ZZ99, edits its comment successfully, and then is refused when setting ZZ98. After that refusal the stored row must still hold ZZ99 with the edited comment.

For notes I considered making them a 27th column and field. But the value belongs to the import's extras, and export already writes extras back. I would rather read and write the NOTES tag where it stands in `adif_extra`. That needs two adif helpers: one to read a named extra trimmed and in any case of the name, and one to replace it in place, append it, or drop it when the value is none or empty. The JSON gets a `notes` key, shared as `kQsoNotesKey`, only when the extras hold NOTES. Rows without notes keep exactly 26 keys. On update the key is three-way: absent leaves the notes alone, a string sets them (whitespace-only removes them, since values are trimmed), and a wrong type such as a number is refused when it is read. `set_qso_notes` should write only on a real change.

Export then has to behave across the sequence the test walks through. If the notes are edited and the comment still equals them, only NOTES should appear in the file, with no COMMENT. I still need to confirm the existing writer drops a comment that duplicates the notes. Once the comment differs, both appear. Once the notes are emptied, NOTES disappears from the record, from the listing's `notes` key and from the file, and the comment stays.

The tests should pin down the accept and refuse table for locators, including empty. They should check the exact message prefix, that only the three valid rows are stored, and the keep-the-old-locator rule on update. They should also cover the notes round trip through list, update and export, the absent-key and wrong-type cases, and the 26-key shape of rows without notes.